The program's FTP exchange settings have no place for the TLS choices. A person cannot choose to use only a TLS connection and have that choice kept between runs. The key the supplier hands out alongside the server address is also never read, so the connection code cannot use it. The ticked or cleared state of the new option on the «Связь» page needs to survive a restart, and the supplier's key needs to be picked up from the same server file as the address and port. Existing installations should keep behaving as they do now.

The settings reader takes the connection preferences from the client ini under kHeader, including PutOrderMethod, GetPriceMethod, FTPPassive and LeaveDocsOnServer, and save writes them back in the same place. readServer handles the supplier's side. When serverIni() is missing it only resets ServerPort to 21. When the file exists it reads ServerAdress, ServerPort and SupplierName. The connection code is gaining a TLS mode, Required or Try, and a pinned public key, but Settings has nothing to fill them from.

The two values belong to different owners, so they go in different files. FTPRequireTLS is the person's own choice, like FTPPassive. It is read from and written to the client ini next to FTPPassive, and it defaults to false so that installs without the key stay in Try mode as before. TLSPublicKey comes from the supplier, like the address and port. I read it from server.ini and keep it out of save, so the client never writes its own copy. The string is stored exactly as given, for example "sha256//<base64>", possibly several joined by ";", and an empty string means no key.

One edge case matters. If server.ini is missing, readServer has to clear TLSPublicKey and not just leave it alone. readServer probably runs more than once on the same Settings object, and a key left over from an earlier read must not outlive the file it came from. The options page and the connection check also have to carry the checkbox state and the key. Tests should pin down three things: a save-then-read round trip of FTPRequireTLS, with false when the entry is absent; TLSPublicKey read from server.ini and cleared when the file is gone; and, on the connection side, that with TLS required a server without TLS never receives USER or PASS and the person is told what to do.